When two meters of models missing from the family table log one after the other to the same file, the program treats them as the same meter. Their readings, each numbered from 1, end up mixed in one file. A different meter should always get a file of its own.

In StartLogging, the check against m_fileMeters compares the file's recorded meter with MeterOfRun(). That call happens after SetRunEvent has already started the measuring thread. MeterOfRun probably names a meter by its family, so two meters of unlisted models look alike and share the file. Reading it after the thread is running is also risky, because the thread identifies again after a connection loss.

I'll take TheMeterComm().IdentifiedAs once, before SetRunEvent, and keep it in a const local. It holds maker, model and serial as the meter reported them, so it tells apart meters the table doesn't know. Fixing MeterOfRun wouldn't stop the thread from re-identifying in the meantime. The value stored into m_fileMeters should be this same local. The header comment on m_fileMeters now names CMeterComm::IdentifiedAs, and I still need to check whether MeterOfRun has other callers. A test should check three things. Two unlisted meters with different serials on one path get separate files. The same meter started again keeps its file. A re-identification after the thread starts does not change the decision.